The ga3 generator file builds the meeting point, the coordinate shifts, the second line r2 and the parameter values in its solution by calling NumberMarkup from core/services directly. Other generators in the kit are moving to a shared kit-level way of writing plain numbers, so this file is now out of step with them. Number formatting should come from the generator kit in this file as well, so every generator writes numbers through one place. The exercise text it produces should stay the same.

Right now this file includes core/services/number_markup.h and calls NumberMarkup in several places. MeetingPoint writes the three coordinates of P. Shift writes " - a" or " + |a|" after a variable, and nothing when a is zero. TwoLinesParameter uses it for the denominator w.z inside the #COC fraction for r2, and twice in the solution to write the value m of the parameter. Nothing about the output is wrong. The file simply goes around the generator kit for number formatting, while sibling generators are switching to the kit's Number helper from generators/kit/numbers.h.

I'll do the same here. I include generators/kit/numbers.h and replace each NumberMarkup call with Number. I could leave the core header included next to the new one, as one of the other generators does. But once every call in this file uses Number, I don't think anything here still needs number_markup.h, so I drop it and keep the includes minimal. Other core helpers stay as they are. LinearBinomial-style pieces, LineEquationMarkup and the polynomial markup are out of scope. The includes for line_plane_markup and polynomial_markup remain.

The edge cases sit in the signs. Shift already handles the sign itself and passes a magnitude (std::fabs(a)) for negative a. Number has to format a positive double the same way NumberMarkup did, with no stray leading plus or spacing. MeetingPoint and the m values may be negative or non-integer, so Number should render negatives and decimals exactly as before. I'm assuming Number is a thin kit-level name over the same formatting, so output stays byte-identical. That is worth a quick look at its definition before relying on it. The "&," separators and the #COC fraction wrapping are untouched.

If there's a snapshot or golden-text test for the ga3 exercises, it should pin down a fixed-seed run of TwoLinesParameter and show that the statement and solution strings are unchanged. The cases to cover are a negative coordinate in the meeting point, a non-integer w.z, and a zero shift. A build check also matters, to confirm that nothing else in this file still uses a symbol that only the removed header provided.